The teardown check in the program tests is too lenient. At the end of each test it only asks whether any top-level window is still visible. A hidden window that was never deleted therefore slips through, and so does one whose deferred deletion has not run yet. Leaked dialogs and forms go unnoticed and can carry state into the next test. I want teardown to insist that no top-level window of any kind remains once pending deletions have run, which is the standard Qt's own widget tests hold to. When the check fails, it should name each window left over by class and title.

Today TearDown clears the desktop answers, unloads frmMain and frmPreview if they are loaded, and calls Flush. It then expects topLevelWidgets() to be empty or to contain only invisible widgets. That passes whenever a window has merely been hidden. Unload, or a widget closed with deleteLater, may only queue a DeferredDelete, so even a correctly torn-down form can still be listed at that moment. A truly leaked one sits there hidden and the test never complains. The failure message is also just "a window was left open", which says nothing about which window.

I'll drop the visibility test and require the top-level list to be empty. To be fair to deferred deletions, I'll wait with QTest::qWaitFor. On each poll it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then checks isEmpty(). A deletion can queue further deletions, such as a dialog's helpers, so one flush of deleteLater might not be enough. Polling with the default timeout lets those chains finish without a fixed sleep. After the wait I'll collect each remaining widget's metaObject()->className() and windowTitle() into the failure message. A leak then points straight at its source. I'll keep SetDesktop(nullptr) last. I believe the earlier Flush is no longer needed before this check, because the wait itself processes events, but that is worth confirming.

While I'm in this file, I'll remove the hand-rolled row loops in Texts, KeyOf, Click and DoubleClick along with the local IndexOf helper. They become RowsOf and RowWithText, shared helpers, of which the context-menu test fixture also uses RowWithText. KeyOf keeps its ADD_FAILURE path when no row matches. Click and DoubleClick keep their ASSERT_TRUE on validity. The other files are reshaping ListView, PictureDelegate and the model headers, moving the view callbacks to signals and splitting out ListEntry. The helpers should take a generic QAbstractItemModel*, since one call site passes View()->model(), and that signature needs checking.

The stricter check will probably surface real leaks in existing tests: message boxes, input dialogs, or forms that are hidden rather than unloaded. Those need fixing rather than masking. Tests should confirm that every program test still tears down with no top-level widgets left, and that a deliberately leaked hidden window fails with its class and title in the message. The text-lookup refactor should leave Texts, KeyOf and Click behaving the same.